Text in the dialog is drawn in bold, and bold glyphs come out one pixel wider each than the plain half-square cell. The measured width of a string therefore falls short of what is actually drawn. Laying out, centring or framing text from that measure then goes wrong: the text overruns its box, and the error grows with the length of the string. The measured width should match the bold text as drawn.

TextWidth walks the UTF-8 string and skips continuation bytes. It counts one half for an ASCII lead byte and two halves for any other lead byte. It then multiplies by kDialogPoints converted to pixels at 96/72 and halves the result. That models a fixed-pitch face exactly, but the dialog uses the bold style. Bold adds one pixel per character on top of the cell, so the result is short by one pixel per character.

I'll count characters, meaning lead bytes, in the same loop and add that count to the result. This suits better than folding the extra pixel into the halves arithmetic, because the bold extra is per character and does not scale with width. A full-width character gets one extra pixel, not two. An empty string still measures zero. A test should check a mixed ASCII and multibyte string against halves times the cell width plus the character count. Callers such as DrawDialog probably need a look to see whether they compensate for bold on their own.